The test helpers across the launcher and base tests manage raw Windows handles and allocations by hand. One example is the RunningCopy helper that starts a second launcher process. Each release depends on a matching CloseHandle or LocalFree call being reached. This is easy to get wrong and fragile when a test bails out early. The tests should own these resources automatically so they are always released.

RunningCopy creates a child process with CreateProcessW. It closes the thread handle straight away and keeps hProcess in a raw HANDLE member initialised to nullptr. The destructor returns early when that is null. Otherwise it terminates the process, waits up to 10000 ms, and calls CloseHandle itself, and started() compares the raw handle against nullptr. This works, but every release depends on hand-written calls. The other tests share the same pattern: a CreateFileW handle is closed at the end of a test body, and CommandLineToArgvW's buffer goes to LocalFree. An ASSERT that fails before those calls leaks the resource.

I'll make process_ a base::win::ScopedHandle. I'll wrap the thread handle in a local const ScopedHandle so it closes when the constructor returns. started() and the destructor's guard will use is_valid(). The destructor still has to terminate and wait before the member is destroyed, because ScopedHandle only closes the handle and does not stop the process. I'll add the scoped_handle include and put the includes in sorted order. For the locked-file tests, the handle has to be released at the same point as before: the launcher test calls reset() exactly where CloseHandle was. In the JSON test the handle can simply live until the end of scope, because it was closed last before. The argv split can use ScopedLocalAlloc. Existing tests that are now lock-based should keep passing unchanged.